Several sources in the project are not laid out the way the project's automatic formatter would lay them out. One example is a `message_box` call in the console host test. Running the formatter over the tree produces unrelated churn in later changes. The whole tree should match the formatter's output, so that future changes show only real edits.

The test `QuestionsTakeTheirAnswerFromTheInput` has a `message_box("Q", "?", MessageIcon::warning, MessageButtons::yes_no, MessageAnswer::no)` call. It is broken after `yes_no` with the expected value on a third line. The formatter prefers to keep the whole call on one indented line, because it fits within the column limit when it is placed under `EXPECT_EQ(`. The neighbouring call that passes `MessageAnswer::yes` is one character longer and does not fit, so it keeps its current split. Behaviour is unchanged: the arguments and the expected `MessageAnswer::no` stay as they are.

I apply the formatter's output rather than adjusting lines by hand, so the result is exactly what the tool accepts. The other sources it touches change in the same way, such as switch cases collapsing onto single lines and aligned trailing comments. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.